The Win32 UI test driver has no scenario for a user who presses Close while the main firmware is being written. We need to know that the program asks first (message 1005). On Yes, the window should stay and say that it is stopping until the run has ended, then show message 1006 while still standing, and then close by itself. Separately, the "nologger" scenario answers any follow-up boxes without checking them. When the only port the registry lists belongs to an unplugged bridge, no explanation box should follow, and the scenario should fail if one does.

Today the driver has scenarios such as "nologger". In that one, after the failure box for message 1000, it calls AwaitBox with a wildcard text and no picture for two seconds, just to clear whatever comes next. That hides a question: should anything come next at all? The port probe now reports a device that is not there as Absent rather than Other, so an unplugged bridge that the registry still names has nothing to explain. The scenario should say so rather than swallow it. I'll add a small helper, AnswerBoxes, that watches for boxes for a given number of seconds, prints and dismisses each with OK, and returns how many it saw. "nologger" then expects zero within three seconds. A count is better than reusing AwaitBox, which looks for one wanted text and cannot assert that none came.

The new "quit" scenario is the main work. It clicks Update and polls the window: about 1200 ticks of roughly 100 ms, stopping early once the main window is gone. It prints each status change. It must press Close only when the main firmware is really being written. So I match the status against the start of message 2007, cut at the first '[' where the variable part probably begins, and require the progress bar to read at least 10. Pressing Close too early would test a different path. Close here is the IDOK button of the main dialog.

Boxes are handled as they appear. The question with message 1005 gets Yes. Any other box gets OK. When message 1006 arrives, I record whether the main window is still visible and take a picture of the window and the box together as nimbra-update-win32-stopped.png. Separately, once Close has been pressed, a status containing message 3210 marks that the window said it is stopping. After the loop I need four things: Close was pressed during the write, the stopping text appeared, 1006 came while the window stood, and the window no longer exists. The scenario returns directly, with 0 when there were no failures and 1 otherwise, rather than falling through to the common exit path.

One edge case is a box still open when the main window disappears. The loop's IsWindow check ends polling, and each box is waited on for up to five seconds after its click. If message 2007 had no '[' the cut would keep the whole text, which still matches as a prefix. The 200 ms pause before reading a box lets its text settle before printing.

The header comment listing scenarios needs the new entry describing this flow. The program side must behave as the test demands. That means the close confirmation, a status that says it is stopping, message 1006 shown before the window closes, and the window then closing on its own. Those parts still need a look in the dialog code.